When a new line is keyed into a saw log, or a new item into an estimate, schedule or product, its number comes from a running count. That count can repeat a number already in use, for example after a deletion. A new row should take the next number after the highest one in use for its master.

Today the after-insert handlers number a new detail row from a count. For estimate, schedule and product items they use nextLineNumber over the master's count. For saw-log lines the count runs on from the block's highest slab or the slab's highest billet. So in the log-grid test the block whose slabs end at 12, holding two kept lines, offers 15, even though line 15 is already kept, and the test has to overwrite it with 16. A count goes wrong once numbers have gaps: after a deletion the next item repeats the last number. I want each new row to take the highest number in use plus one, covering rows held, rows stored and, for saw logs, the slabs or billets. The master counts still go up.

The GUI test should then expect 16 straight away and drop the manual override. Cancelling a row should give its number back, while posting keeps it. Two operators working on separate connections should end up storing distinct numbers, and the server-side tests cover that.